The emulator sources use a different layout from the rest of the project: two-space indents, opening braces of functions on the signature line, one-line `if` bodies, and `switch` cases indented under the `switch`. Reading or reviewing them next to other code is awkward, and every edit risks mixing the two styles. Bring the serving loop source, its tests, the option parsing and the options header into the project's usual layout. Nothing the emulator does should change: not the log text, the timing, the exit statuses or the signal handling.

The serving code in namespace `horolan` works. It blocks SIGTERM and SIGINT, waits in `ppoll` with those signals unblocked, reads host bytes into the `RequestParser`, sends telegrams when the `Pacer` says they are due, and ends by exit or hang-up as the `Options` ask. I don't want to change any of that. The problem is only the layout. The file uses two-space indentation, function braces on the signature line, and single statements squeezed onto the `if` line, as in `if (log == nullptr) return;` or `for (...) take_host_byte(...)`. The rest of the project uses four-space indents, function braces on their own line, and `if` bodies on their own line.

I'll reformat the whole file in one pass rather than fix it bit by bit as I touch functions. Piecemeal fixing would leave each function in whichever style it was last edited in, and every later review would carry layout noise. A single pass costs one noisy history entry, but after that the code reads the same as its neighbours. The tests, the option-parsing source and the options header get the same treatment at the same time, so the emulator is consistent throughout. While I'm in the header I'll also settle its include guard name.

Some details of the target style need care. Function definitions, `note_stop_signal` and `usage_text` included, get the opening brace on its own line. Control blocks such as `for`, `if ... else` and `switch` keep the brace on the same line. Case labels sit level with the `switch`, not indented under it. A case whose whole body is `return` goes on one line, as in `case REQUEST_NONE: return;`. The other cases keep their bodies on following lines. The wider line limit lets the signature of `apply_request` fit on one line, and the long `log_line` call in `read_host_bytes` stays unbroken. The `encode_telegram` call still breaks after the `=`. Aggregate declarations such as `struct sigaction sa {};` and `struct timespec ts {};` keep their spacing. Member comments in `Options` get realigned. The closing namespace comment uses one space before `//`.

Since this is layout only, every token has to survive exactly. That includes the `static_cast<unsigned>(used)` in `log_sent`, the `count - 1` indexing of the last poll entry in `wait_for_event`, the comparison `now >= s.ending_at_ms`, and the log strings such as "note stopped by signal" and "note unread bytes dropped". The log is probably checked by tests that drive a host against the line, so any change to its text would show up as a failure there and not as a style fix. Comments stay word for word. Only their indentation changes.

Nothing else has to change for this. No declarations, signatures or options move, so callers are unaffected. I still need to look for a project-wide format configuration or build check to confirm the column limit and brace rules I'm following. If one exists, the reformatted files should come out of it unchanged.

For verification there's no new behaviour to pin down with a test. What matters is that the existing suite builds and passes without edits to any assertion. That covers the request parser cases, such as the service request, the split request and noise alone, and the pacer timing checks. A whitespace-insensitive comparison of the files before and after should show no token differences apart from the header's include guard. Running the formatter a second time should produce no changes.